The run planner hard-codes which formats take a -depth choice and which inputs carry ground placement, by checking for TIFF directly. That knowledge belongs with each format's description, so that adding or changing a format doesn't leave the planner's checks silently wrong. Behaviour should stay the same.

In planRun, floatSamples is set only when the target format equals HeightFormat::kTiff. It then follows -depth 32, or else whether the source reads as floats. Later, worldWanted is set from source.format being kTiff and source.tiff.geo.any(). Both conditions encode format facts inline. The format table is gaining trait bits, with kTraitDepthChoice and kTraitGeoreferenced among them. It is also gaining helpers: takesDepthChoice(format) and isGeoreferenced(image). So I'll swap the inline checks for those calls, and the planner stops knowing which formats these are.

An alternative would be to keep the equality test and add more formats beside it. That scatters the same list across callers, which is what the table is meant to end. The behaviour has to stay as it is now. takesDepthChoice should still be true only for TIFF, and isGeoreferenced should still require a TIFF with geo tags. I still need to check the TIFF row's traits and the isGeoreferenced body. Tests should confirm that -depth 32 to a TIFF gives floats, that non-TIFF targets never get floatSamples, and that -world follows a GeoTIFF source only.